When implicit hydrogens are made explicit on an atom that belongs to a residue, the new hydrogens come out unnamed. They should get proper PDB atom names so that residue-aware output and downstream code can identify them. The hydrogen code lives below the residue code and must not depend on it.

Today KxAddAtomHydrogens creates one hydrogen per implicit count, bonds each with order 1 at the parent's coordinates, and zeroes the count. Nothing names those hydrogens. The PDB naming logic belongs to the residue code, which sits above the perception folder, so calling it directly would invert the layering. Instead I add a plain function-pointer hook, KxHydrogenNamingFn, with a setter, and the residue library installs it when it loads. The pointer lives in a constinit std::atomic. That way there is no static-initialisation ordering problem, and a store with release ordering pairs with the acquire load if the hook is set while another thread is adding hydrogens.

The hook runs once per atom, after all hydrogens are bonded and the count is cleared, so it sees the finished neighbourhood. When no hook is set, the new hydrogens stay unnamed, as before. If the count is 0 we return early and the hook does not run. The header comment needs to describe the hook and this ordering.

A test should check that an installed hook is called exactly once with the parent atom, that it sees the new hydrogens already present, and that it is not called when there is nothing to add.